The out-of-memory handling for analyses is written out by hand in several places: single-file analysis, per-file search and extraction from listed files. Each one marks the result table, catches the failure, rolls the rows back and tells the user. The copies should become one shared behaviour, so every analysis recovers the same way and new ones get it for free.

Today each of AnalyzeSingleFile, SearchPerFile and ExtractFromListedFiles takes a ByteTableModel::Mark before its work. Each catches std::bad_alloc, calls rollBack, and shows kOutOfMemoryMessage with MessageIcon::Error. AnalyzeSingleFile also clears elementList and re-enables extractButton when this happens. It runs its tag search with its own inline try/catch inside the ForEachMatch callback, so the exception never crosses the regex engine. The extraction source already has a file-local forEachMatchOrThrow that does exactly that, but nobody else can use it.

So I'm moving that helper into this header as ForEachMatchOrThrow and adding TakeBackOnOutOfMemory. It takes the form, the table, the work, and an optional undo for extra cleanup like the element list. It returns whether the work finished. It takes MainForm by reference, so a forward declaration is enough and the header doesn't pull in the form. The definition goes in the extraction source, which then needs the dialogs and main_form includes. The callers become lambdas.

One edge case in AnalyzeSingleFile: after a failure, extractButton is set to enabled both in undo and after the call, which is harmless. Tests should check that a bad_alloc thrown mid-work leaves the table exactly at its earlier mark, runs undo once, shows the message once and returns false. They should also check that a bad_alloc thrown inside a match callback stops the search and is rethrown after ForEachMatch returns.